The test suite for drawing a scene's meshes checks the same behaviour in two places. It has a hand-built test showing that sorted meshes are drawn farthest first: two half-transparent triangles over one pixel, with an exact blended colour expected. The golden-picture tests already cover sorted meshes. The other test files are being cleared of duplicated cases in the same way. This test should go, and the file's header comment should say where sorted meshes are covered instead. Less duplication means less to maintain when drawing code changes.

The file today begins with a header comment listing what it covers, and "sorted meshes farthest first" is one of the items. That item is backed by SortedMeshesAreDrawnFarthestFirst. The test builds two scenes. Each holds a red triangle at z = 32 and a blue one at z = 64, with sub-materials of alpha 0.5, and the scenes differ only in the sorted flag on the mesh records. It then reads pixel (12, 16), expecting 0x7E003F when the meshes are sorted and 0x3F007E when they are not. I read the task's note about sorted meshes and "the golden pictures" as saying this ordering is already pinned by golden-picture tests. If so, this hand-worked pixel repeats that coverage. Before deleting it I should confirm that a golden picture really includes a sorted, translucent overlap, because only an overlap exposes the draw order.

I'm choosing to delete the test rather than shrink it. The alternative would be to keep only the sorted case, but that case is the part the golden pictures already check, so keeping it saves little. Removing it also drops this file's use of helpers such as meshRecord with a sorted argument, subMaterialRecord with alpha, materials and cameras. Those helpers are probably still used by other tests here or elsewhere. I should check that no helper is left unused, since that could cause warnings.

I also need to rewrite the header comment. It should no longer claim this file tests sorted ordering, and it should point readers to the golden pictures instead. Nothing else in the file depends on the removed test. The remaining tests, such as the sub-material modulo check and BeginReportsWhatIsMissing, stay as they are, and the suite should still build and pass.